A fast mouse-wheel flick over the open surface's tiles, when the Notes pane holds thousands of notes, needs a run-level test. The wheel pages the carousel so the Notes list slides out of view and back in many times. After that the program must still answer. It should collapse when the pointer leaves, end cleanly on SIGTERM, and its resident memory should not keep growing. Today only a single typed-note scenario is exercised end to end. A hang or runaway allocation under heavy content would go unnoticed until a user hit it.

The only scenario in this test class today is aTypedNoteOutlivesTheRun. It builds its whole setup inline: a ProgramRig, an XDriver and an Openbox, the screen geometry, the notes file path, and the defaults that set a dark theme and focus the notes pane. It also defines three lambdas. expand moves the pointer to the notch repeatedly until the accent shows. settled waits until two grabs agree on the accent box. leave parks the pointer near the bottom left. A second scenario needs all of that, plus a notes file written before the program starts. Copying the block would make two long setups drift apart.

So I pull the setup into a small NotesProgram struct in the test file. It owns the rig, driver, openbox, screen and centreX. Its begin() takes an optional byte array of notes and writes it to the notes path, creating the directory first, before it writes the defaults. It fails if the write falls short. expand, settled and leave become members. settled is static because it only grabs the screen. The existing test keeps its body: it binds local references and thin lambdas to the struct, so the rest of its steps read the same. I prefer this to a QTest fixture with init/cleanup. Each test builds its own program, and the rig's lifetime stays obvious inside the test function.

The new test needs a large store, so I generate one with manyNotes(count). It emits JSON in the stored shape, with an upper-case UUID id, a title, a two-line body, and a descending updatedAt. The body carries a varying run of 'w' characters so the rows differ in width. Building the string by hand avoids depending on the program's own serializer. The exact store format still needs a check against the loader, and that includes whether ids must be upper case.

The scenario runs as follows. Start with 10000 notes, expand, settle, and read VmRSS from /proc/<pid>/status as the baseline. Then move the pointer over the tiles and send wheel notches as X button 5 and button 4 presses, fifteen per direction, 40 ms apart, for three round trips. After that the pointer leaves. There is no accent to watch while collapsing, so I count pixels brighter than 24 in any channel within rows 60 to 300 with litPixels. Fewer than 50 means the open surface's pills and tiles are gone. The band starts below the collapsed bar so the bar itself does not count. Row 60 and the threshold are guesses about layout and may need tuning against real screenshots.

For memory, I allow growth under 200 MiB between the settled and collapsed states. That is generous enough for caches and glyph atlases. It still catches a delegate leak or an unbounded rebuild on each carousel pass. If /proc cannot be read, residentKiB returns 0. A 0 baseline with a real reading afterwards could still fail on absolute size, which is acceptable on Linux where this runs under Xvfb anyway. Finally I send SIGTERM through terminate(). The test expects the process to finish within 15 s with NormalExit. That pins down that a signal handler quits the event loop rather than the process dying on the signal.

The new QUuid include covers the ids. No other file should need changing for the test itself. The driver's press/release calls are used with button numbers and might need an extension if they only cover buttons 1 to 3.